The benchmark source does not match the project's usual formatting. One include sits out of alphabetical order, and one printf argument list in main wraps unevenly. I want it tidied so that a formatter pass over it changes nothing and later edits give clean, behaviour-free diffs.

In the includes at the top, libdeflate.h comes before fcntl.h, so the system headers are not sorted. In main, the printf that reports the "bound" line packs raw / boundSeconds / 1e6 and anchorInflateSeconds / boundSeconds onto one long line, and 100.0 * boundSeconds / openSeconds sits alone on the next. Running the formatter probably moves libdeflate.h after fcntl.h and rewraps the arguments so that the two ratios share the second line. I am doing this by hand now because I am already touching the reader code elsewhere, where the spare-buffer handling moves into a small pool type. Keeping this file formatter-clean stops its noise from mixing with that work.

Nothing here should change behaviour. The header swap is only safe if libdeflate.h does not rely on something fcntl.h pulls in first. It probably stands alone, but I will confirm with a build. The format string and the argument order stay the same, so the printed output should match byte for byte. The test is simply that the benchmark builds and prints the same line as before.